Saving the entry table can leave one person with two record files in the stage folder. When a row's file name is already used by a file holding the same person, the clash dialog does not name it, and the row quietly goes beside as a second file. Importing a roster also drops the lines it could not take without saying so. Merging a roster matches people by name only, not by sex. A person should never get a second file, every clash should be offered to the user, and untaken roster lines should stay listed for repair.

Today `onPlanned` puts only `NameClash` and `OtherPersonFile` outcomes into the clash list shown to the user. After the answer, an Overwrite gives only `OtherPersonFile` rows their own path. Every other row that has a `freePath` goes beside unless the answer is Skip. A row whose path is taken by a file of the same person never reaches the dialog. If it has a free path, it is written next to that file, so the person ends up with two files. The summary then probably counts that person twice, which is the real harm.

I want same-person files treated as a clash like any other. The user sees them, Overwrite replaces the file in place, and only a row that truly has no owner in the way goes beside. I could patch the branch in `onPlanned`. But turning a plan and an answer into confirmed paths is a rule of the saver, and a test should check it without building a window. So I am moving it into a free `ConfirmedPaths(plan, answer)` next to `StageSaver` and having the window call it. `ClashAnswer` has to move there as well, and the window keeps its nested name as an alias so existing callers and tests still compile. The dialog text changes with it. It no longer says "replace other people's files". It says "replace these files" and adds that a person who already has a file gets no second file beside it. That sentence is only honest if the saver's plan gives no `freePath` to a row whose person already has a file. I still need to check this in the planning code.

Identity itself is the next point. `WithRoster` compares trimmed names case-insensitively and ignores sex, while the saver has its own `SamePerson` based on `simplified()`. These two can disagree. I'll use one `IdentityOf(name, sex)` in both places, so the roster merge, the planner and the summary agree on who a person is. In `WithRoster` the roster person always carries a sex, which the code dereferences. A table row may not have a sex chosen yet, so I compare it with the roster person's sex in its place. A half-typed row then counts as that person, and the roster does not add a duplicate under the same name. A row whose sex is set and differs stays a different person, which is intended.

Roster problems are next. `offerRoster` now ignores `roster.problems` completely. I'm adding `m_rosterProblems`, included in `problems()`, and filling it with each problem prefixed by "Список: ". It is refreshed when the roster is accepted, and also when the roster has no rows at all. In that case there is nothing to accept, and the problems are the only thing the user can act on. If the user declines a roster that has rows, the previous list stays untouched. Each accepted roster replaces the list and does not add to it.

The saver side has other changes that I need to keep in step. It builds a per-person index of the existing files with `FilesByPerson`, defines `IsToBeWritten`, and creates the stage folder privately. For this file, only the new outcome kind, `ConfirmedPaths` and `IdentityOf` matter.

Tests should pin down that a person already on disk never gets a second file under any of the three answers. They should also check that an Overwrite replaces a same-person file in place, and that every row the user did not skip is either written or reported. That includes untyped roster rows, which must not be saved or lost silently. The roster merge needs its own tests: a row without a sex matches the roster person of the same name, and a row of the other sex does not. Finally, a roster made only of bad lines should still put its "Список:" problems in view.